The UI tests answer dialogs by arming a handler for "whatever modal opens next" and then clicking a button in a separate step. Nothing checks that the expected dialog actually opened. If a click opens nothing, the handler stays armed and can silently answer some later, unrelated dialog. If a different dialog opens, the test drives the wrong screen. Title checks are done by hand in only some tests. I want every dialog interaction in the UI tests to name the dialog it expects by title and the action that opens it, so the test fails clearly when anything else happens.

Today the whole-setup test in this file uses `onNextModal` followed by a `click`. Opening "create groups" works that way, opening "register all groups" works that way, and `registerGroup` works that way for each group inside the all-groups screen. The handler is registered first and the triggering click comes after as a separate statement. The link between the two is only their order in the source. The test never asserts which window it is filling in. The allowance factor, the captions check and the recorded message box are the only evidence the right screens were reached.

The root cause is the shape of the helper. "Next modal" is global state with no expectation attached. Other tests work around it by copying `windowTitle()` into a local and comparing it afterwards. That catches a wrong dialog, but it can't catch a missing dialog until after a stray handler may already have done damage. The pattern also reads backwards: the response comes before the action that provokes it.

I'm going to use `answerModal(title, trigger, handler)` everywhere instead. It takes the expected window title, a callable that opens the dialog, and the handler to run inside it. Bundling the trigger into the call lets the helper arm itself, run the trigger, and then check that a modal with that title really appeared and was handled before returning. Taking the title as an argument removes the copied title-capture code from the other test files. I considered simply adding a title parameter to `onNextModal`, but that keeps the two-step form and still leaves a handler armed when no dialog appears. Popups get the same treatment with `answerPopup`, where the opener is the context-menu event.

The titles for this file are "Opprett grupper", "Registrer alle gruppene" and "Registrer gruppe". Nesting is the delicate part. `registerGroup` is called from inside the all-groups handler, so an inner `answerModal` runs while the outer modal's event loop is active. Its trigger, the group button click, must arm only the inner expectation and not disturb the outer one. The trigger lambdas capture by reference, which is fine because the trigger runs synchronously within the call. The `players` function is still moved into the handler so it stays alive while the group dialog is open. I still need to check what the helper does when no modal opens at all. It should fail the test rather than hang.

Other test files move to the same form. The main-window tests drop their title locals, the course-editor and context-menu tests wrap the menu-opening event in a callable for `answerPopup` and nest `answerModal` inside it, and the results-screen test wraps its button click in a callable for `answerModal`. The helper itself probably lives in shared test support and needs writing there.

The tests should then pin down three things: each dialog opens with exactly the expected title, a dialog that fails to appear is reported as a failure, and the existing outcomes still hold. Those outcomes are the allowance factor of 0.75, the two group captions "Herre: Formiddag" and "Mixed: Kveld", and the single recorded message about the value being capped at 54.